The option names, their value formats and which mapping parameter each one sets are spelled out separately in several places: the command-line parser, the help text, and the listing of kinds that shows which options each kind reads along with their current values. Whenever an option is added or renamed, each of these places has to be edited by hand, and they can drift apart. The goal is to describe every option once, so that parsing, help output and the per-kind parameter listing always agree.

KindParameters currently builds its string with a hand-written sequence of add calls. Each call pairs a kp bit with an option name such as "--height" or "--std-parallel1" and formats the value from a TMapping. It uses std::to_string for integers and a local FloatText helper, built on std::to_chars, for floats. When no values are passed, it substitutes a default TMapping that is never printed. That list of names repeats what the command-line header's TOption enum and OptionName already say. The help text keeps a third copy of the same information. This duplication is the real problem: the kind listing can only be kept in step with the parser by hand.

I am moving the options into a shared option table. Each entry has a Name, the kp bits it Sets, a help Section, its value grammar, and a Current function that renders the option's value from a TMapping. Once that exists, KindParameters becomes a loop over OptionTable(). For each entry whose Sets bits intersect Traits(kind).Reads, it appends the name, and appends o.Current(*values) when values is non-null. The FloatText helper and the <charconv> include can then go from this file. I prefer this to keeping a local table here, because the help and the parser read the same entries and so stay consistent.

The order of the output now follows the table's order rather than this function's order. The table must list height, width, tile, rotation, the spans, the centres, both std parallels and both offsets in the order they apply, or the listing will change. Both std parallels must share kpStdParallels, and both offsets must share kpOffsets. Options that set no kp bits, such as the grid, preset and flag options, presumably have a zero Sets value, which makes them drop out. That needs checking. Current has to format floats exactly as FloatText did, and offsets through GetXOffset and GetYOffset. A test should pin down the output for a couple of kinds, both with and without values. The include paths also change to a "map/" prefix.